An attachment value whose content is in memory but has a nonzero size and no bytes is accepted today. It gets sent as no content, and that silently erases the attachment stored on the entry. Such a value should be refused before anything is sent. An attachment with neither a size nor bytes should still go through.

Right now CheckValueContent handles an attachment value with a non-null attachVal by checking only its name through CheckAttachmentName. Nothing looks at the location. A buffer location with a length but a null buffer passes, and on the wire it probably ends up looking like an empty attachment, which clears whatever the entry had stored. The caller most likely forgot to supply the bytes, so treating this as "no content" quietly loses data. I'll refuse it with KQ_ERROR_LIST_ARRAY_MISSING (165). That is the code already used for byte, coordinate and currency lists that lack their array, and this is the same situation: a declared size with no data behind it.

The check applies only when locType is KQ_LOC_BUFFER, length is not zero and buffer is null. A zero length with a null buffer stays a legitimate request for no content. The check runs before the name check, and since it returns through Fail like the other failures, the call should stop before anything is sent. The header comment describing what a valid value is also needs updating. In tests, the value-check table gets a 5-byte attachment with no buffer that expects 165. An entry-call test should show that a length of 5 returns 2, reports 165 and makes no loopback calls, while a length of 0 succeeds and is sent.